The level tree window's text export writes a bare carriage return between rows. Files saved that way show up as one long line, or split wrongly, in ordinary editors, diff tools and line-based importers. Exported rows should end in a line feed.

The test for the text export now checks that the "1 Assets" summary row, with its two empty level columns, comes right after a bare '\r'. That pins down a line ending in the old Mac style. Most tools that read the file expect '\n' and see the whole export as a single line. The fix belongs in the export writer, probably wherever it joins rows. The header row and the "1910 Cash" row are matched with no line ending around them, so those checks stay as they are.

I want rows to end in '\n' only, and I won't write "\r\n" on some platforms. With one ending everywhere, a byte search finds the same thing on every platform. Once the writer changes, this expectation has to search for "\n1 Assets\t\t\t". The check after flagL is turned off, that "Account\tCost centre" no longer appears, still holds. Other exporters and their tests probably share the old line ending and still need a look.